Each fuzz target starts the library itself with its own copy of the same static start-up line and pulls in the environment header just for that. The file-reading targets already share a header. The script target should use that same shared start-up, so every target initialises the library the same way in one place. Its fake script host also keeps positions and angles in two parallel tables with a separate range check. It should be simpler, while behaving as before: out-of-range reads return 0 and out-of-range writes are ignored.

Right now the script target does its own one-time start-up: a function-local static bool set from whether GRIB_Startup(30, nullptr, 0) returned non-zero, then cast to void. The model target does the same inside a lambda that also installs its hooks. The shared header the file targets use is being renamed from the scratch namespace to a general `fuzz` namespace. It now also starts the library once and includes the environment header. So this target can call that start-up and include only the shared header. That makes its own includes of the environment header, <cstdint> and <array> unnecessary. GRIB_Alloc and the fixed-width types probably still arrive through the shared header, but I want a build to confirm it.

The host is the other part. FuzzHost keeps two vectors of three-element arrays, plus an Ok check that each accessor repeats. I'd rather have one flat vector of six values per piece: three position axes, then three angle axes at offset 3. A single At(p, a, angle) helper returns a pointer to the slot, so each getter and setter is one line. I considered keeping the two tables and only sharing the check. But the pointer form removes the branch in every accessor, and it makes read and write go through the same path.

The out-of-range case needs care. At has to return something writable even when p or a is bad. It returns a spare member that it resets to 0 on every out-of-range call. A read then sees 0, and a write lands in the spare and is wiped by the next out-of-range call. That matches the old behaviour. The bounds test checks p >= 0, a >= 0 and a < 3 before it trusts the computed index, and it also checks the index against the vector size. A negative p would wrap when cast to size_t, so the sign check is what guards that case. Requiring a < 3 keeps a position write from spilling into the angle slots, and an angle write from spilling into the next piece.

A check should confirm that the target still builds and runs over its corpus. Within range, a set followed by a get must round-trip for both position and angle, and setting one must not change the other. A negative piece, a piece past the count, or an axis outside 0 to 2 must read 0 and leave every stored value untouched.